After the player's tile is turned into place and play passes to the computer, the board does not reliably show the cells where the next tiles can go. The cell at each arm's new end should be shown and the one beyond it kept hidden, so the board matches the play.

When a placed tile is rotated into its final position, the code hands the turn to the computer. It puts kComputerTurn in lStatus at Top 1100 and recounts the available moves for both sides into AvPmove and AvCmove, which the existing test checks as "42". The board's next-cell markers, the Shr controls, are probably not brought up to date in that same step. The placement has already moved the arm's counter on (first[1] for the right arm), but the markers may still reflect the ends as they were before the tile went down. I want the refresh done where the turn is handed over and the ends are recounted, so everything the next turn depends on is settled together rather than patched later on a separate path.

The existing rotation test is the natural place to pin this down. I set first[1] to "2", as the placement would have left it, run the same rotate call, and expect Shr[2] to be visible and Shr[3] hidden. The mapping from counter to marker index is probably direct, but I still need to confirm it for the left arm too. I keep the existing caption and move-count assertions, so the extra work does not disturb the turn handover.